The unit tests for the shared graphic base spread past what belongs to the base. Alongside property resets, Assign and the pixel routines, they check format detection through a made-up probe format that recognises streams starting with "OK". The per-format test files are being reorganised so that readers are checked together against real files. Detection should be covered there, on real readers, and not through a toy format. This test file should then cover only what the base owns, and a short note at its top should say so.

Today TProbeGraphic carries a static CanLoad that peeks two bytes and accepts "OK". The test CanLoadAnswersForTheBytesAtThePositionAndKeepsIt sets the position of the stream 'x','O','K' to 1 and then to 2. It expects the probe to accept only at 1, expects TFormatGraphic::CanLoad to refuse, and expects the position to be unchanged afterwards. It also expects CanLoadFile on a nonexistent path to throw EFOpenError. The rest of the file tests that ImageProperties are reset by each reading and carried by Assign, plus byte order and predictors in PixelRoutines.

The TIFF and Photoshop test files are being cut down in the same way. Their headers now say the readers are read against reference files "with the other readers". So detection is probably best checked in that shared place, where each real reader's CanLoad runs on real bytes. A hand-made magic only proves that the probe works. I am removing CanLoad from the probe and removing the detection test. The probe keeps only the fixed header properties that the reset/Assign test needs. I am adding a one-line comment at the top that names what the file covers, and moving the FormatGraphic include in with the others.

The risk is losing coverage. Before I drop the test, I need to check that the shared suite still pins down four things. A detection check must leave the stream position where it was. It must answer for the bytes at the current position, not at offset zero. The base CanLoad must refuse. CanLoadFile on a missing file must raise EFOpenError. If any of these is missing there, it has to be added there rather than kept here. The remaining tests here stay unchanged.